The button painter's `paint` returns the "caption state drawn last," and callers can depend on that internal detail. Make `paint` a plain drawing call that returns nothing, and keep its header comment in line with that. The API should promise only what it draws.

Right now `paint` sets the surface's text engine, builds a named `Pass`, calls `run(state)`, and then returns `pass.captionState()`. That accessor only reads `m_captionState`, and its only purpose is to feed this return value. The header comment promises the same value: "Returns the caption state drawn last." This puts a piece of internal pass bookkeeping into the public contract. I would rather remove it than document it better. Callers should ask about captions through `captionMeasure` and the layout functions, not through a side channel of drawing.

So `paint` becomes `void` and builds a temporary `Pass(surface, look).run(state)`. The `captionState()` accessor goes away, and the header comment drops the sentence about the return value. `m_captionState` may still be used inside `run`, so I will leave it alone unless it turns out to be dead. Any caller that reads the returned int still needs a look and will stop compiling, which makes stragglers easy to find. No test needs to pin down a value that no longer exists. The unrelated test pruning in this batch is separate from this change.